Every output file is flushed to disk with fdatasync when it is committed. That includes a whole copy with no rescue map beside it, so plain copies are slower than cp for no benefit. Flushing should happen only where a map depends on the file's data. A power cut must still never leave a map that claims more than its file holds.

Right now the output file's Commit always calls fdatasync before naming the file, so every output pays for a sync: whole copies, partial copies and the map files written by WriteMap. The sync only matters when a map describes the file. I want to pull the sync out into its own Sync call and let CommitCopy decide when to use it. CommitCopy will lstat path + ".map". If a map is already there, or the copy is not whole and a map is about to be written, it syncs before anything touches the map. A whole copy with no map skips both the sync and the Remove call. lstat means a symlink at the map path counts as present.

WriteMap has to sync the map before committing it, so the map file keeps the flush that Commit used to give it. Tests should check that a whole copy with no map never syncs and never removes. They should check that a stale map triggers a sync before its removal, and that a partial copy is synced before its map is written.